The reference BMP decoder our tests compare against ignores alpha entirely. It refuses bitmaps with compression 6 (alpha bit fields), and it shows 32- or 16-bit bit-field pictures with an alpha mask as fully opaque. The converter is gaining alpha support, so its output can no longer be checked against this decoder. The decoder should show such pictures the way a viewer does: each colour blended over white by its alpha. A picture whose alpha is 0 everywhere should still be treated as opaque, because many files leave that channel unset.

Today `decode_bmp` accepts only compression 0, or compression 3 at 16 or 32 bits. It takes three masks from file offset 14 + 40, or uses the 5-5-5 and 8-8-8 defaults, and pushes one `rgb` per pixel. A file with compression 6 returns an empty `Rgb`. A 32-bit file with a fourth mask has its alpha dropped. The header reader now documents an alpha mask at header offset 52 that applies with compression 6, or with compression 3 inside a header of 56 bytes or more. The row converter now blends by alpha. So the reference has to follow the same rules or tests will disagree.

I am widening `bit_fields` to cover compression 6 at the same depths. When bit fields apply and the compression is 6 or the header is at least 56 bytes, I read the alpha mask at 14 + 52. I only trust that mask if it is a single run of bits and does not overlap the red, green or blue masks. Otherwise I zero it, so a damaged or odd mask falls back to opaque and does not produce noise. A small helper checks for a single run: it shifts out the trailing zeros with `std::countr_zero` and tests `bits & (bits + 1)`. Zero counts as no run. I also need to check that the headers for `countr_zero`, `any_of` and `vector` are included.

Alpha is scaled to 0–255 with the existing `channel`, so a 1-bit alpha in 16-bit pixels becomes 0 or 255. I collect one alpha per true-colour pixel and blend only if some alpha is non-zero. That matches the converter, which probably uses a similar whole-picture check (`has_visible_alpha`). It means the usual all-zero alpha byte leaves the picture opaque and does not turn it white. Indexed pictures push no alphas, so they are never blended. Pixels without a usable mask get 255, and blending at 255 returns the colour unchanged: (c·255 + 127)/255 = c. The blend over white uses the same rounded formula as the converter's `blend`, (c·a + m·(255−a) + 127)/255, so expected and actual pixels can match exactly and not just within a tolerance. I fix the matte at white here. Whether the converter's matte is always white in the tested settings still needs a look.

One edge case needs care. With compression 6 and a 40-byte header, the mask is read from the bytes that follow the header, the same way compression 3 reads its masks. I should confirm that `le` behaves sensibly if a test file ends before offset 70.

Tests should pin down several things. A compression-6 file with a 40-byte header should decode rather than come back empty. A 56-byte header with compression 3 should apply alpha, while a 52-byte header should not. A picture whose alpha is all zero should stay opaque. A half-transparent pixel should give the exact rounded value over white. A split mask, or one overlapping a colour mask, should be ignored. A 1-bit alpha in 16-bit pixels should scale to full.